Opening a path for reading hangs forever if the path is a FIFO that has no writer. A device such as /dev/zero opens as if it were a file. Only regular files should open. Anything else should be refused at once with a clear "Not a regular file" message, the way a directory already is refused. A stray named pipe or device must never freeze the program or feed it endless data.

Today FileHandle::OpenForReading calls open with O_RDONLY | O_CLOEXEC and then uses fstat only to turn a directory away with EISDIR. A FIFO with no writer blocks inside open, so the fstat check is never reached. A character device like /dev/zero passes the check and is then read without end. Checking the type with stat before calling open would leave a race between the check and the open, so I'd rather open with O_NONBLOCK, which returns at once even for a FIFO. O_NOCTTY keeps a terminal from becoming the controlling one. Then fstat on the descriptor refuses anything that isn't S_ISREG. For a regular file I clear O_NONBLOCK afterwards, so later reads act as they did before.

No errno means "not a regular file", so I need a sentinel value that no errno uses. Both IoErrorCodeOf, which should map it to 5 like EISDIR, and FileErrorText, which should give the text, must know that value. The test makes a FIFO in a temp dir and checks that it fails fast with "Not a regular file". It does the same for /dev/zero, checks that a directory still reports "Is a directory", and checks that the code maps to 5.